Two write-behind problems need fixing. A zero-byte WriteFile should succeed and report zero bytes without touching the file or its pending buffer. Flushing on behalf of other handles should not stall on handles that never defer bytes. Pipes are the worry there, because a flush can wait on a pipe whose reader may block.

FlushForOthers runs for every handle and takes mutex_ before it checks pendingBytes_. A handle with writeBehind_ off never holds bytes back, so that lock buys nothing. For something like a pipe, the lock could make us wait behind a write that blocks until the reader drains it. I return early when writeBehind_ is false, before touching the mutex. I don't want to rely only on the pendingBytes_ check, because that check itself sits under the lock. Reading writeBehind_ without the lock is probably fine since it looks fixed for the handle's life, but I should confirm that.

In Write, a zero-length request currently runs into the write-behind path. It can allocate pending_ even though wanted is 0. I return TRUE right after TakeDeferredLocked, so deferred errors still surface first. I need to check that the caller has already set *done to 0 by that point. The test should write nullptr with length 0 on a write-behind file, expect TRUE and put equal to 0, and check that the file pointer stays at 11.